The chart of accounts editor reaches straight into the workspace for everything about the accounts. It passes the open unit's database to a scattered set of free functions for loading, saving, deleting, CSV export and import and the close-time cleanup. It pulls the account code length and the unit folder from the workspace on its own. The dialog therefore knows storage details it should not need, and a second caller would have to repeat them. I want one object that stands for the open unit's chart of accounts, used by the editor for all of this. Behaviour must stay exactly as it is.

Right now ChartOfAccountsEditor holds a Workspace reference and uses it everywhere. The grid's load callback calls loadAccounts(workspace_.unit). Write calls saveAccount with workspace_.unit and workspace_.state.accountCodeLength. Erase calls deleteAccount and revert calls loadAccount by rowId. Export builds its path from workspace_.unitFolder() and calls exportAccountsCsv. Import starts its file chooser in the same folder and then calls replaceChartFromCsv. When the dialog closes, done() calls deleteAccountsWithoutCode. Each of these calls repeats the same job: find the unit in the workspace and pass it along.

The problem is not a wrong result. The dialog mixes UI with knowledge of where the chart lives and what saving needs. The code length is a setting of the unit, yet the dialog has to remember to pass it on every save. I want a small ChartBook class beside those free functions. It is built from a const Workspace& and caches a reference to workspace.unit. It offers load() for all rows, load(rowId) for one, save(row), remove(rowId), removeRowsWithoutCode(), folder(), exportCsv(file) and replaceFromCsv(file). Most are one-line forwards in the header. save and folder go in the source file because they need the full Workspace definition, so that file includes store/Workspace.h. The header only forward-declares Workspace.

I could make the free functions take a Workspace instead of a Database. That would tie them to the workspace for every caller, including the CSV code, which only needs a database. A wrapper keeps the functions as they are and gives the editor one seam. I also won't drop workspace_ from the editor. It still serves the sub-account editor, the prints and the tax mode, and I'll note that on the member.

The order of members matters. chart_ is built from workspace in the initializer list. I'll declare it right after workspace_ and before settings_, matching the initializer order. That avoids a reorder warning and makes sure the reference is bound first. Caching unit_ as a reference is fine only if workspace.unit is a member object that stays in place while the dialog exists. That is probably true, but it needs checking if a unit can be reopened while the editor is open. save() reads accountCodeLength through workspace_ at call time rather than caching it, so a changed length still takes effect.

The rest must not change. The revert path still only replaces the row when the optional has a value. The export overwrite question and the folder used for the import dialog still come from the same unit folder. The close cleanup still runs inside ErrorBoundary. removeRowsWithoutCode returns the count from deleteAccountsWithoutCode, and the editor ignores it just as before. AccountEditor.h needs <optional> and the Outcome and CsvLoadResult types visible above the class, which they probably already are given the existing declarations.

A test should build a ChartBook over a workspace with a known code length. It should check that save applies that length and that folder() equals unitFolder(). It should check that load(rowId) returns nothing for a missing row and that removeRowsWithoutCode deletes only codeless rows. The existing editor tests for save, revert, CSV export and import and the close cleanup should pass unchanged.